When a job is marked (the Rode-Rir marking request), nothing in the system log says which program asked for it or which job label, inventory number and workplace went with it. Both the console and vesker should log each marking with those details, so an auditor can tell afterwards who marked what.

Today check_and_enter_job reads the job's snapshot, checks the label and stores the four MAC answers. Then it throws away everything it learnt, and mark_job calls send_marking_request with only the connection and the job id. I mean to carry a small record from the check to the mark. The check fills it only after set_job_attributes succeeds: the label from the snapshot, which must be present because the label check passed, and the inventory number and workplace from the change set. mark_job takes the record by value and stamps CONSOLE_PROGRAM on it, and vesker's send_mark stamps VESKER_PROGRAM the same way. I put the program name at the point of sending rather than in the check, so each caller can't forget it.

Every caller of these two functions has to change, and so does the no-connection test. It should still pin down that without a connection neither call sends anything and both return false, whatever record they are given. A further test should check that a failed store leaves the record empty.